Screen and dialog coroutines such as the sign-up account creation protect only the single call they wrap. The rest of the coroutine, such as showing the success message afterwards, is not tied to the widget's lifetime. Closing the screen mid-operation should cleanly stop the whole coroutine.

Today `SignUpScreen::_createAccount` wraps `m_state->_createAccount(...)` in `within(this, ...)`. That ties one inner task to the screen. The coroutine frame itself still reads `this` through `showScaffoldMessage`, `text()` and `theme()` once the await finishes. The same pattern repeats across many screens, dialogs and `PagedLiveQuery`. Each wrap is easy to forget, and any code before or between awaits is unguarded.

I'd rather guard the whole coroutine once, on entry, with `co_await guardThis(this)` from a new `guard_this.h`. Then the inner tasks are awaited plainly. Per-call `within` would keep the gaps and the repetition. Some of the other call sites still catch `ContextClosed` and rethrow it, so the guard probably surfaces teardown the same way. That needs checking in its implementation. Every file that used `within` this way moves to the guard in the same change. A test should destroy the sign-up screen while account creation is pending, then check that no success message appears and nothing touches the freed widget.